HEIF image sequences (.heics and .heifs files) are not handled well. A sequence that carries a primary still picture should show that picture like any other HEIF file. When a file cannot be shown, the user today gets a generic "damaged HEIF" message from libheif. That happens with a sequence that has only frames and no still picture, and with AVC-coded HEIF, which libheif cannot decode. Those files are not damaged, so the message misleads. The user should be told plainly why the file cannot be displayed, and this should work when the file is opened directly by name.

DecodeHeif reads the buffer into a libheif context and asks for the primary image handle. If either step fails, it sets out.error to "damaged HEIF file: " plus libheif's message. A failed heif_decode_image gives "damaged HEIF picture: " plus libheif's message instead. Two kinds of valid file end up on this path. The first is a sequence with no primary item. Libheif cannot find a primary image there, because the file is a movie with no item metadata. The second is AVC-coded HEIF. Libheif probably parses the container but has no decoder for its images. Both are reported as damage, which is wrong. The format detector also needs to send avci/avcs brands and the heics/heifs extensions to this reader. Those pieces live in another file, and I am changing them alongside.

I considered probing libheif's own API to classify the failure. The error codes and subcodes vary by version, though, and a missing primary item can look like several different errors. The file's own box structure answers the question directly and needs no extra library state. So I only look at the raw bytes after libheif has refused the file, and I build the message from those bytes. Files that libheif decodes are not affected.

HasBrand checks the ftyp box. It must have at least 16 bytes and "ftyp" at offset 4. The box size comes from the first four bytes, clamped to the buffer. It walks the major brand at offset 8, skips the minor version, then walks compatible brands in steps of 4. HasBox walks top-level boxes by their 32-bit size. It stops on a size below 8, which covers "to end of file" (0) and 64-bit sizes (1). I do not follow those sizes, which is acceptable for a hint. It also stops if a box would run past the end, because the loop condition requires 8 bytes. Refusal checks the AVC brands first, since an avcs file may also lack a meta box and the AVC reason is the more accurate one. Next, a moov box with no meta box means frames only, and the message says "holds no still picture". Anything else keeps the damaged wording, now shaped as "damaged HEIF %1: %2" with "file" or "picture". That keeps the old texts word for word.

An avcs file that does contain an HEVC still picture should still decode normally. That works because Refusal runs only on failure. Its ftyp brands are irrelevant when libheif succeeds. The extension table gains heics and heifs but deliberately not avcs. A directly opened .avcs file must still reach the HEIF reader through content detection, since IsHeifBrand now claims avci/avcs.

Tests should feed synthetic sequences built with msf1, hevc and avcs brands through detection by content. Each should be tested with and without a still picture. With a picture, each should decode to the expected 64x32 size. Without one, the msf1 and hevc cases should say "holds no still picture" and the avcs case should say "AVC-coded HEIF cannot be shown". A second test should write a .avcs file. It should confirm the extension is not a known format and that LoadPicture still reports the AVC reason.